The audio sources and the clock that drives them name their data members with a trailing underscore (`sources_`, `current_`, `mutex_`, and so on), unlike the rest of the code we want to keep consistent. The mixed style makes these classes read differently from their neighbours and invites new code to copy whichever style it happens to sit next to. Members should carry plain names with no suffix, in the playlist source and in the other audio classes alike. Behaviour must not change at all: playback, looping, interruption, item counts and titles should work exactly as they do now.

`PlaylistSource` holds a list of input names, a sample rate, a loop flag, the opened sources, an index `current_` into them, a running `itemsBefore_` count, an atomic `interrupted_` flag and a `mutex_`. `Read` pulls frames from the current source and calls `Advance` whenever a source comes up short. `Advance` either reopens every input when the last one finishes and looping is on, or steps to the next. It swaps the list or bumps the index under the lock, and `Interrupt` takes that same lock before forwarding to the current source. None of this logic needs to change. The only thing wrong is the naming convention. The same suffix style runs through the file source and `AudioClock`, so I rename all three together rather than leave one class in the old style.

A textual rename is not quite mechanical, because constructor parameters already use the bare names. In `PlaylistSource` the initializer list becomes `inputs(std::move(inputs))`, `sources(std::move(sources))` and so on. Inside a mem-initializer the name before the parenthesis is looked up as a member and the expression inside refers to the parameter, so each member still gets its argument. That holds only while no initializer reads another member by its bare name. `PlaylistSource`'s initializers are independent, so they are fine as they stand.

`AudioFileSource` is different. There the title initializer depends on the already-moved `interrupted` and `path`. Written bare, those would name the moved-from parameters, so it has to say `this->interrupted` and `this->path` explicitly. In `AudioClock` the `framesPerBlock` initializer uses `sampleRate`, which now means the parameter. That is harmless because the member was just initialized from it with the same value. The `thread` initializer's lambda calls `Run`, which uses members through `this`, and `thread` stays declared last, so it still starts with everything else in place. Declaration order does not change anywhere, so initialization order is unaffected.

Inside member bodies I check for new collisions. Locals such as `again`, `opened`, `input`, `delivered` and `lock` do not clash with any member. Types like `std::mutex` and `std::thread` are always qualified, so members called `mutex` and `thread` are unambiguous. Accessors like `Title()` differ from the `title` member by case. A compiler run with shadowing warnings will probably complain about the constructor parameters now sharing member names. That is a cosmetic warning, not a behaviour change, and I would rather accept it than rename the parameters too. Any other class deriving from or befriending these types, and any out-of-line definitions in other files, still need a look so that no old name is left dangling. The compiler will catch those.

Since nothing observable should change, the existing tests are the real check. A playlist test should confirm three things. Looping reopens the inputs and keeps counting items across passes. `Interrupt` cuts a `Read` short. `Title` reports the current item's title. For the file source, a test should confirm the title is still taken from the path for a file and empty for a device. That is the one spot where a careless rename would silently read a moved-from string.